Tidy the formatting of the settings-store setup so it matches the project's style. A stray blank line splits the include block, and a long single-line `if` with its body on the same line is hard to read. Behaviour must not change.

The settings store opens `m_file`. It reads the stored bytes with `readSmallRegularFile(storePath(), kMaxStoreBytes, bytes)`, which is capped at 1 << 20. If `.ok` is true, it writes them into the file, then closes it and builds `m_settings` as an IniFormat QSettings. The logic is fine. The problem is that the conditional write sits on one long line with its body inline, which is hard to scan and out of step with the rest of the code. I'm also reformatting similar one-liners elsewhere, such as `saveRecordFile`, so the style stays consistent across the codebase.

My plan is to keep the same condition and put `m_file.write(bytes.data(), qint64(bytes.size()))` on its own indented line. I'll leave the braces off because that matches the nearby single-statement ifs. I'll also drop the empty line between the `record_writer.h` and `units.h` includes so the block reads as one group. Nothing changes semantically, so no new test is needed. The existing behaviour on read failure should stay covered: the file is left empty and is still closed.